Some lines in the divergent-translations panel (TraducoesDivergentes) run past the project's line-length limit. These are the status-label text while searching and the summary message built from the origin count and language. The same kind of reformatting is being done in other source files. These lines should be wrapped to the common column limit so the file matches the formatter's output and future diffs stay small.

In atualiza, the setText call that shows "Procurando as origens do idioma %1…" is one long line. In respondeu, the branch for more than one origin chains QStringLiteral(...).arg(m_origens.size()).arg(m_idioma) on a single line, and that line also goes past the limit. Neither needs a logic change. The strings, the argument order and the control flow all stay exactly as they are. Only the layout is off.

I'll apply the formatter's wrapping style, the same one the other reformatted files are getting. A long single-argument call breaks after the opening parenthesis. A chained .arg sequence puts each call on its own line, aligned under the expression. I won't reword or split the message text itself, because the text the user sees has to stay the same. I also won't refactor into helper variables, since that goes beyond a formatting pass. The shorter lines nearby, such as the single-origin message, are left alone. Nothing functional changes, so no new test is needed. A build and a check that the formatter reports no remaining differences is enough.